The file actions benchmark only trashes files whose names are all different, so it never shows what happens when many deleted files share one name, as copies of index.html or cover.jpg do in a duplicates list. A trash has to give each of those its own name, and that may slow down as same-named files pile up. I want the benchmark to report how deleting 5,000 same-named files compares with 5,000 uniquely named ones, aiming for less than twice the time. Setting QUORVEL_BENCH_ONLY=same-names should run only this comparison, without the long million-row part.

Today the benchmark builds its files with MakeFiles, which names each one after its folder plus an index, with a .txt or .jpg extension. Every name is unique, so when TrashByDelete sends them through the view's Delete action, the trash never has to work around a clash. The case that worries me is the opposite one. Many files with one name each need a distinct entry in the trash. If the trash implementation finds a free name by trying candidates one after another, the cost of each delete probably grows with how many of that name are already there. I have not checked how it picks names yet, so the benchmark should measure the effect rather than assume it.

A directory cannot hold two files of the same name. So I am adding a small generator that puts each same.txt in a numbered subfolder of its own and writes the index into it, the same way MakeFiles fills its files. Both kinds go through TrashByDelete on the same view. That means the comparison covers the full Delete path a user takes, not a bare call into the trash layer.

The comparison runs four rounds. In each round, one batch of unique names and one batch of same names are deleted, and which goes first alternates between rounds so neither kind always gets the warmer or colder start. I deliberately do not empty the trash between rounds, because a real trash keeps what came before. The later same-name rounds therefore face thousands of earlier same.txt entries, which is exactly where a slow name search would show. Each round uses its own folder suffix so the source folders never collide. I report medians of the four rounds for both kinds, plus each same-name round on its own so growth from round to round is visible. The printed ratio comes with a stated target below 2. It is a figure to read, not an assertion, since timings on a shared machine are too noisy to fail a build on.

The comparison runs right after the view is initialised, before the million-row work. When QUORVEL_BENCH_ONLY equals same-names, it exits at that point. The exit has to tidy up the same way the normal end does: destroy the frame, let idle processing run, call wxEntryCleanup, and remove the scratch folder. Otherwise it would leave files behind. It must exit with 0. HOME and the XDG folders already point into a temporary folder, so all of these deletes land in a throwaway trash and not the user's.

The header comment needs to describe the new comparison and the environment switch. The figure that matters is the same-name median against the unique median, together with the per-round numbers, which show whether the cost climbs as the trash fills with one name.